The stage record keeps an unretained back-pointer to its owning stage that nothing needs. Every caller must pass one, and tests pass null. Initialising a record should take only the record and its label, so records are self-contained and simpler to set up.

Today CTMFStageRecordInit takes the record, an owner pointer and a label, and it stores the owner in CTMTStage::owner. The CTMCStage constructor passes `this`, and the record tests pass nullptr. The field is commented as "not retained", so it is a raw back-pointer that can dangle if a record ever outlives or is copied away from its stage. The tests already show the record works without it. I still need to confirm that no intake or tick code reads `owner`. If something does, that caller should get the stage handed to it directly.

I will drop the parameter, the field, and the forward declaration of CTMCStage from the header. The constructor then calls CTMFStageRecordInit with only the record and the label. The existing check that returns false for a null record or an empty label stays. The record tests change to the two-argument form. The stage test should pin down that a stage rebuilt from its saved manifesto comes back usable. It should have the right label, the new alias and the same size, with a different guid. It should also show that an empty label yields no stage.